ThvScene and TwzCustomScene each carry a private, near-identical class that forwards native window hooks to the scene and holds the scene alive during each dispatch. The two copies can drift apart. Both scene controls should share one forwarding adapter, and the scene's design-mode factory hook needs a name that says it is for the 3D scene.

Today each scene header declares a nested HostEvents class, befriends it, and keeps it in m_hostEvents. In TwzCustomScene's source, HostEvents derives from platform::ui::SceneHostEvents. It forwards creation and destruction directly. Every other hook, from resize and paint through mouse, keys, hint and drag, runs inside an rtl::DispatchGuard, so a handler that frees the scene defers the teardown to the hook's end. ThvScene probably has the same class in its own source. I am replacing both with one template, platform::ui::SceneHostAdapter<Scene>, parameterised on the scene type. I befriend it so it can still reach the private handlers, and I retype m_hostEvents to match. Each member function the adapter calls has to exist with the same name on both scenes, and that still needs checking.

Separately, the factory is renamed MakeDesignMode → MakeSceneDesignMode, with its type renamed SceneDesignModeFactory. The doc comment here and the installer must follow. The design-mode handlers also stop re-checking the scene after calls where the dispatch guard keeps it alive. A test should free the scene from inside a mouse handler and confirm that destruction waits for the hook's end.